The pipeline benchmark's idle measurement reports only CPU use for a folder full of already-handled images. That misses two things that matter as the handled list grows toward a million: how much memory the watch loop holds, at rest and at its peak, and how long a newly arriving image waits among all those others before it is handled. It would also help to run the same benchmark against the programs of a different build, so a change can be measured before and after, through a `--programs FOLDER` option. The million-image case should be practical to run.

Today MeasureIdle fills the hot folder with images whose names carry a control character, so each is logged and remembered without an engine run. It starts vornel-watch through the Watcher and waits until it has counted that many "обработан файл " lines. It then measures the watcher's CPU over --idle-seconds and compares it with a bare ListingLoop that lists the folder every 100 ms. Nothing records memory. Nothing checks how quickly a fresh image is noticed once the folder is large, yet that is the cost a user actually feels. SetUp always copies the programs from vornel::ProgramFolder(), so the benchmark only measures the build it belongs to.

For memory I plan to read /proc/PID/status for the watcher. VmRSS after the idle window gives the figure at rest, and VmHWM after the new-image step gives the peak. A small StatusKb helper that returns -1 when the key is missing is enough. This is Linux-only, which probably fits the fork-and-poll code already here. I also print bytes per image, rest divided by the image count, because that is the number that shows whether per-entry state is lean. The listing code now reuses one DirEntry and records a listed identity per entry, which is the kind of change this number should show.

For the new-image latency, Watcher needs to remember the path from its last handled line as well as the count. I write new.jpg outside the hot folder and rename it in, so it arrives whole and the engine-less path never sees a partial file. The clock starts just before the rename. I then use WaitUntil until LastHandled equals the arriving path and report the elapsed milliseconds, or say that no handled line came within 30 s if that wait gives up. The settings still pass ":" as the hot pattern with 0, so there is no engine run and the figure is what the folder's size adds to a new image's wait.

Two details keep the numbers honest. The first listings after the handling pass are not rest, so I run CpuPercent for 6 seconds and discard the result before the measured window. Teardown order matters too. fs::remove_all on a million files takes long, and a watcher still running would react to every removal. So I hold the Watcher in a unique_ptr and reset it before removing the folder, which needs <memory>.

For --programs, SetUp takes the folder as a parameter and main defaults it to ProgramFolder(). A missing trailing slash gets one added, since names are appended directly. The error message names the folder actually used, and the usage string lists the option. I note "--images 0 --idle-images 1000000" in the header comment as the way to run the million-image case, since images > 0 already gates the overhead run.

Checks to run: the new line must appear with both memory figures positive, and the latency must be reported rather than timing out for 10000 and 100000 images. A run with --programs pointing at an older build should copy its five programs and give comparable output. A missing folder should fail cleanly with the copy error.